A main window that drives the File menu itself (open, import of older TORVA/GAFE/PIMO files, recent-file list) has no way to run those steps one at a time on the file commands. It needs separate dialog, load and record operations. A cancelled dialog should report itself as an error rather than return silently.

Today FileCommands only offers whole flows. LoadProjFile opens the file, adds it to the recent list, renews the caption and may open the input screen. MenuSave and QueryUnload each repeat the recent-list calls, recent_.AddToRecentFiles followed by window_.RecentFilesChanged. A window that runs its own menu flow cannot open and record a file without also changing the caption or edit items. So I'll expose ShowOpenDialog and ShowImportDialog(int), which raise error 32755 on cancel so a caller can tell cancel apart from success. I'll also expose OpenAndRecord, LoadImport(int) and AddToRecentFiles. The existing flows will call the shared AddToRecentFiles and OpenAndRecord so the duplicated pair goes away. Both giveUp lambdas should also reset the busy pointer, and FileMenuSave stops logging "Not saved".

The int kind has to be checked. Only 0 to 2 map to OldFileKind, and anything else raises error 5. A test should pin down several things: the cancel error number, that an out-of-range kind throws, and that OpenAndRecord fills the recent entry without caption or edit-item calls. It should also check that LoadImport of a GAFE file loads.